The window tests have no way to exercise results being kept across runs. The program keeps a journal of results in the user's data folder, but the test fixture's windows never get one, so that behaviour goes untested. Tests should be able to opt in, so that windows keep a journal in a temporary data folder they can inspect.

WindowFixture builds an AppContext and hands it to each window it makes. It already gives every test its own temp, answers and settings paths under `dir`, with helpers like tempFolder() and requestsLog(). Nothing in it ever sets a results journal, so windows made from the fixture run without one. I want that to stay the default, so existing tests are unaffected. Tests that care should call a single opt-in method. That method creates a ResultsJournal rooted in a "data" folder under `dir`, which mirrors the user's data folder, and points context.journal at it.

The fixture has to own the journal, since the context only holds a raw pointer. A unique_ptr member does that. It has to be declared before `context` so that it outlives the context during destruction. Returning a reference lets a test seed or inspect entries directly. Windows made before the call keep no journal, because they copied or used the context earlier. The comment should say the journal applies "from now on". Tests should pin down that results land in journalFolder() and survive into a new window.